The grammar fuzz target feeds its input straight to the parser from memory. It skips the path the program really takes when a user loads a grammar file: reading it from disk, reporting a failure with its place in the file, printing the listing and running the grammar check after the load. It also never runs `marrowick check`. Bugs in those paths, including the texture checks, stay out of the fuzzer's reach. The target should exercise the same load and check code a user triggers, against a realistic set of textures.

Today the target opens the input bytes with fmemopen, allocates a Grammar, zeroes ruleCount and calls parseGrammar. On PARSE_OK it prints the listing itself, derives one building and emits shader code. Afterwards it releases each rule by hand. None of this goes through loadGrammar, so the file reading, the error report with its location and the post-load check are untouched. The standalone checker, checkGrammarFile, is never called. The texture checks have no files to look at.

I plan to write the input to a file in the fuzz folder and hand that path to both entry points. The shared fuzz support now provides that folder, pre-filled with textures/ holding small images under the sample grammars' names plus one broken file. First I call checkGrammarFile with options that point textureFolder at that textures/ directory. The options judge readability the way the renderer does, with decodeTextureImage(...).uploadable(). I build the options once in a function-local static so each input does not rebuild them. Then I reset attributeCount, set checkAfterLoad to the same options, and call loadGrammar. On success I derive and emit shader code from loadedGrammar. clearGrammar replaces the manual rule release, because the loaded grammar is the global one. That way any cleanup the program adds later is exercised as well. The fmemopen route has to go, because it cannot reach any of this.

Edge cases: a load that fails must still leave clearGrammar safe to call. Texture references that resolve to the broken file, or to nothing, have to reach the readability path. Because the input file is rewritten each run, no state from the previous input may leak through loadedGrammar. A test should pin down that a valid sample grammar loads, checks clean against these textures and derives. It should also check that a grammar naming broken.bmp is reported rather than crashing.